The post-processing benchmark only measures one kind of listings: every programme starts 37 minutes after the previous one while claiming 35 minutes, so every duration must be rewritten, and most titles hit a favourite pattern. Real day files are nothing like that. Their durations mostly agree with the start times already, and only a few favourites match. We should time both: rows as the day files actually deliver them, and the current worst case, kept as a separate variant. Right now the numbers describe a load the program never sees, so they are hard to act on.

Today `Listings` builds one fixed data set: 200 channels, 20 days and 30 programmes per day. Each programme starts at `6 * 60 + i * 37` minutes and carries `Durata` "35". Titles are drawn from `Titles`, with an episode suffix on two rows out of three. `favourites()` builds 50 patterns from the same `Titles`, either with blanks turned into underscores or with a trailing "*". So every row's stored duration disagrees with the gap to the next start, and the favourite patterns are built from the very titles being scanned. `BM_PostProcess` takes the number of days for the duration pass and a favourites on/off switch. Whatever it reports is therefore the cost of the pessimal case.

I don't want to lose that case, because it bounds how bad things can get. So I'm adding a third benchmark argument that picks the row set. I'm not replacing the data. `Listings` and `favourites` both take the flag. `Listings` gets an explicit constructor so a bool can't sneak in as a conversion. With the flag off, programmes start 35 minutes apart, which matches the stored "35". The duration pass should then find little to change, apart from wherever `DurationCalculator` treats the last programme of a day specially; I'd need to check that to say exactly how much is left.

For the realistic titles I use "Titolo è %1 di %2" with `i + c` and `c`. The realistic favourites are written the way the pop-up stores them: "titolo_È_%1_di_%2" with `4 * i` and `3 * i`, blanks as underscores. A pattern matches on channel `3 * i` at programme `i`, and only while `i` is below 30, but because underscores match any run it also matches other rows. That gives at least one hit per day on each of 30 channels, and the higher patterns never match. That is the "few favourites" shape I'm after. The pattern also differs from the title in case, including the accented letter (lowercase "t" against "T", "È" against "è"). This keeps the matcher's case handling and underscore handling on the timed path, not just the plain-ASCII route. The file then relies on being compiled as UTF-8, which I should confirm.

The argument list becomes three-wide. The realistic set runs at 15 days, the pass the program actually does, and at 20, which covers every stored row, both with favourites. The worst case keeps its four existing variants: 15 and 20 days with favourites, 20 without, and 0 days with favourites. I'm not adding realistic no-favourites or zero-day runs for now. The interesting comparison is the full pass, and each iteration rebuilds the databases, which is slow. The header comment and the `range` comment both need to describe the new dimension.

On edge cases, the worst set's last start is 6*60 + 29*37, which stays before midnight, and the realistic set ends earlier still. The `% 24` on the hour therefore never wraps in either set, and times stay well formed. Building `Listings` stays outside the timed region, as before.

This is a benchmark, not a test, so correctness isn't asserted here. I'd still check by hand that the realistic favourites really match some rows and that the durations really are mostly left alone. Otherwise the "typical" numbers would be as misleading as the current ones.